Two end-to-end startup tests no longer hold. The exit-confirmation test reads the remembered "don't ask again" setting as soon as the question window has gone. On a loaded machine the setting is written a moment later, so the read can fail even when the program is right. The log-viewer test assumes the second record it gets is the second start's "Begin DPR". Each start now also sends a step trace at debug level, so that assumption breaks. Both tests should pass reliably and also check that the debug trace reaches the viewer.

In the exit test, the test clicks No, waits until the question window is no longer a window, checks the app is still running, and then reads CheckClose straight away, expecting "N". The program only writes the setting after the question has closed, so the window can vanish before the value lands. I'll add a WaitFor that polls ReadSetting("CheckClose") until it equals std::optional<std::string>("N"). I'll ignore its result and keep the existing EXPECT_EQ, so a real failure still reports the actual value rather than just "timed out". Waiting longer before the question closes wouldn't help, because the write follows the close.

In the log-viewer test, the code waits for any record, checks the first one is "Begin DPR", 264 bytes, with byte 0 set to 1. After the second instance it waits for two records in total and expects received[1] to be "Begin DPR". Now that the first start sends debug-level "start: " lines once its window is up, received[1] is very likely one of those. Rather than counting records or skipping a fixed number, I'll filter by level. Byte 4 of a record holds the level: 0 for ordinary lines, 1 for debug. A small lambda collects the lines of records at least 8 bytes long whose byte 4 is 0. The second-start check then becomes "the second ordinary line is Begin DPR". This holds however many debug lines arrive in between or in what order.

The test should also pin the new behaviour, not just tolerate it. The first Begin DPR must be at level 0. Some record at level 1 whose line starts with "start: " must arrive, waited for, since it only comes once the window is up. The debug-line check indexes byte 4 without a length guard. That is probably fine because records here are the 264-byte form, but it's worth a look.

The file will need the optional, string and vector headers for these comparisons and the lambda.